When a record is saved and a number field holds text that cannot be read as a figure, the user does not reliably see the message that names the bad value ("'…' não é um número válido"). That failure, like an update or delete whose row another workstation has already removed, is handled as if the database itself had failed. Both are reasons why this record cannot be written, not database errors. They should be reported to the user with their own text, the same way a refusal from the extra work done alongside the write is reported. Duplicate-code retries and real database errors should keep working as they do now.

Today `attempt` opens a `Transaction`, calls the binder, executes the statement and then asks `alongside`. Only `alongside` has a way to say no: it returns an optional refusal, which `run` keeps and reports after the loop. The binder is a `void` callback. `RecordDataLogic::bind` signals text in a number field by throwing `DbError` with `Category::Conversion`. A zero-row update or delete also throws, as `DbError` with `Category::General` carrying `d.failure.missing` or `vanishedText()`. Both throws end up in the `catch` in `run`, which exists for real database failures. That handler has the duplicate-code retry and a branch that reports "Valor fora dos limites do campo.". A conversion error probably falls into that branch, so the user loses the text that named the bad value. The vanished row is also handled as a general database error rather than a plain reason.

I'd rather not add another `DbError` category and special-case it in the handler. That keeps exceptions carrying things that aren't database failures, and every new reason would need its own branch. Instead I'll widen the existing refusal channel. The binder returns `std::optional<QString>`, and `attempt` returns the binder's reason and the vanished-row text the same way it already returns the `alongside` refusal. I'll give the two callback types names, `Binder` and `Alongside`, so `attempt` and `run` stop spelling out `std::function` signatures. Those aliases belong in the header next to `run`'s declaration. `RecordDataLogic::bind` changes its signature, returns `std::nullopt` for deletes and after `bindExtra`, and the lambda in `write` has to return its result. Any other caller passing a `void` binder to `run` needs a look too.

In `run`, I'll keep the problem per attempt and report it right after the `try`, inside the loop. Then a retried insert can't carry an earlier attempt's answer forward, and a report is made only once `attempt` has returned. Returning early from `attempt` drops the `Transaction` without a commit, so it probably rolls back. That matters because the binder now runs after a code may have been allocated. `out.ok` stays false on every such path.

Tests should pin down several cases. A non-numeric value in a number field reports "'x' não é um número válido" and writes nothing. An update or delete of a row that is gone reports `d.failure.missing`, or `vanishedText()` when that is empty. An `alongside` refusal is still reported and rolled back. A duplicate code on insert is still retried, and an out-of-range value still reports its range message.